The glyph renderer keeps its own private nearest-pixel stretch, used by FitKeepingAspect to draw a source bitmap into a sub-rectangle of a destination. That routine is useful outside the renderer, and keeping a private copy invites duplicate versions that drift apart. I want the renderer to use one shared stretch routine from the imaging layer instead of its own. FitKeepingAspect must produce exactly the same pixels as today: the same sampling, the same placement, and the same centred letterboxing.

Today FitKeepingAspect compares ws * hd with wd * hs to decide whether the source is relatively wider than the box. If it is, it fills the full width and centres a height of roundedQuotient(wd * hs, ws). If not, it fills the full height and centres a width. The drawing itself is done by the file-local stretchInto. That helper precomputes one byte offset per column, sampling column (2x+1)*srcW/(2*width) so each target pixel takes the source pixel under its centre, and it applies the same formula to rows, computed inside the row loop, both using 64-bit intermediates. It then memcpys 3 bytes per pixel into the target starting at left*3. So it reads with the source's bytesPerPixel but always writes 3-byte pixels.

The plan is to delete stretchInto and the <vector> include it alone needed. Both call sites will go to stretchDraw from the imaging AspectFit header, with the same (source, target, left, top, width, height) arguments. I prefer that to exposing the renderer's helper through the matching header, because a stretch primitive belongs in the imaging layer next to Arithmetic and InkRuns. I still need to check that stretchDraw keeps the centre-sampling formula, the 64-bit arithmetic against overflow, and the current pixel layout. That means reading with the source's bpp and writing 3-byte pixels, so glyph images stay byte-identical. Any other callers that carried their own copy of this stretch should probably switch to the shared one too.

Tests should check FitKeepingAspect output against known bitmaps in both cases. For a wide source, the image should span the full width and be vertically centred with (hd - h) / 2 rows above it. For a tall source, it should span the full height and be horizontally centred. The wide branch uses >=, so the equal-aspect case should also be pinned down. The stretch itself should be checked on upscaling, on downscaling, and on a target width or height of 1.